Each x86 level file writes out the whole block-loop template by hand, repeating the same flag and fallback classifier. That invites mistakes. Each level should name only its own classifier, packer and (optional) tag namer, and the shared level include should assemble the loop.

Today every level defines LEVEL_BLOCK_LOOP as filterBlocksWith with five arguments, except SSE2, which gives three. The `true` flag only ever comes with a `nameTags` function, and SSE2 alone passes `false` with none. The last argument is `x86::classifyVectors` at every level that gives one, probably as the classifier for the out-of-line tag-by-tag path. So I want each level to define LEVEL_CLASSIFY, LEVEL_PACK and, where it has one, LEVEL_NAME_TAGS. level_functions.inc still needs a look: it should build the loop and take tagsByMasks from whether LEVEL_NAME_TAGS is defined. The AVX-512 level without compress also picks up compactShufflePatched, like AVX2.

In the kernel, lookAtEachTag should take its candidates from the caller. When a level has names but does not decide tags by masks, the candidates come from the names. Otherwise they come from effectCandidates, as SSE2 needs. A test should check that every level's output matches the portable path. It should use blocks with script, table and title tags, and longer names that begin like them.